The import dialog matches an incoming ADIF record against stored QSOs only at the exact minute. Logs from other programs often record times a minute or more off, so those records go in as duplicates instead of updating the QSO already stored. Operators want to pick how far apart the times may be, from the same minute up to half an hour, right in the dialog. The choice should be remembered with the file and correction mode for the next run, and should be settable from the command line too.

Today Design lays out the panel as the source edit, the correction-mode list cbProve at y 68, then the "Progress" label at 96 and the mProgress memo at 112. The memo's height is computed as kClientHeight minus the status bar minus 120, and the client is 218 high. The new option belongs with the other choices, above the progress transcript, as a bold label "Match QSO times within" and a second drop-down cbWindow. Its items are "the same minute", 1, 2, 5, 15 and 30 minutes, matching the kMatchWindows order the header refers to.

Inserting the pair takes 44 pixels: label at 96, list at 112, so Progress moves to 140 and the memo to 156. I grow kClientHeight from 218 to 262 by the same amount and change the memo's subtraction from 120 to 164, so the memo keeps its previous height instead of shrinking. I could squeeze the memo instead, but it is already small, and a plain comment on the constant explains the new height. The controls must also be constructed in declaration order, after cbProve and before RzLabel3, to match the header.

The rest lives elsewhere. SelectedMatchWindow has to map the index to minutes, and falls back to 0 when nothing is selected. FormActivate reads and FormClose stores the minutes, not the index, under "Window". The host passes the window through the settings file. A test should pin down that the list opens at the same minute, that item 4 reads "15 minutes", that a stored 5 is restored and a stored 7 reads as 0, and that choosing the last item stores 30.